Pictures can only be opened through the "Загрузить" dialog. Files named on the command line are ignored, and a file dropped onto the window does nothing. Both should load the file into the source or target image, exactly as the dialog would, so that opening a picture from a shell or file manager works.

Today TLoadSaveImage::LoadImage shows the file dialog and decides between LoadJpeg and LoadBmp from the chosen name. No entry point takes a name the caller already has. I plan a LoadFile(fileName, image) that repeats that post-dialog step. It records LastDir from the file's absolute path, so a later dialog opens there. It sends a case-insensitive "jpg" or "jpeg" suffix to LoadJpeg and everything else to LoadBmp. It also holds a BusyGuard on OwnerForm for the whole load. I keep it separate rather than giving LoadImage an optional name, because LoadImage's dialog handling should stay as it is. Probably LoadImage ought to call LoadFile afterwards, but that path still needs a look.

The form's loadInto gets an optional file name and calls LoadFile when one is given. That way frame reset, progress, error boxes and ImageToImgTab stay shared. A public OpenFile(page) picks the source or the target image. The form also needs dragEnterEvent and dropEvent. These take the first local URL and load it into the current tab's image, and they refuse plain text. main loads TARGET and then SOURCE from the command line. Tests should check that an upper-case ".JPG" loads as JPEG and that a missing file gives exactly one error and leaves the old picture.